When a long tick or refresh has already used up a frame, the loop's spare-time work still prepares a sound or font and so pushes the frame further late. It should wait for a frame that has time left. Hosts also need a way to tell whether sounds, fonts or pictures are still pending, so they can hold back work that would compete with it.

Today UseSpareTime always runs one step of PrepareSounds or Fonts.Prepare first, whatever time is left. Only the picture step is bounded, by min(wake, now + slice). So when now has already reached wake, a sound conversion or font step still runs in a frame that is late. I return early when now >= wake. That early exit cannot just return false, because the loop would read it as "nothing left to prepare". So I keep the last answer in a member, fPreparing, and return it unchanged. The flag starts true so that nothing looks finished before spare time has run even once.

The same flag backs a public Preparing() accessor, so a host can defer its own work while loading is still going on. Sounds, fonts and pictures stay one step each, in that order, with || short-circuiting. The comment in the sound header should say that making sounds playable happens in this spare time. A test should check three things: with now >= wake, no prepare call happens and the previous value comes back; before any spare time has run, the value is true; the flag becomes false only once all three prepare steps report nothing left.